The single-instance test's check that an empty connection raises nothing depends on a fixed 50 ms sleep and a 1-second connect timeout. On a slow or loaded machine it can pass without the connection ever being handled, or fail to connect at all. It should instead wait until the instance has actually accepted and finished with the connection, so the "still one raise" assertion means something.

Today the test opens a QLocalSocket probe to the instance's name and waits up to 1000 ms for it to connect. It then drops the probe, sleeps 50 ms and checks that `raised` is still 1. The sleep is a guess. If the instance has not yet read the connection and seen it close, the count is 1 only because nothing has happened yet, so the test proves nothing. Under load the 1000 ms connect can also time out.

I want to wait on the observable end state, not on time. The instance probably owns a QLocalServer as a child, so I find it with `first.findChild`, spy on `newConnection`, and wait with QZ3_TRY_VERIFY until at least one connection has been accepted and the server has no QLocalSocket children left. I am assuming the instance creates a per-connection socket as a server child and deletes it when the connection ends; that needs checking. Both timeouts go to 10000 ms. The test still pins that `raised.count()` stays at 1.